The client sources are not laid out the same way from file to file. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order: "device/LiveDevice.h" sits ahead of "device/LibraryApi.h", for example. Constructor initializer lists and long argument lists wrap in more than one style. Every review then picks up layout noise, and diffs mix real changes with rewrapping. The wanted outcome is one consistent layout across the client and its tests: sorted includes, lines kept to the shared width, and uniform wrapping. Behaviour must not change.

In the batch operation dialog, several lines break the layout that the rest of the tree seems to follow. The QFileDialog construction in onOneUpgradeFileBtnClicked packs all four arguments onto one long line. The "This directory does not upgrade firmware, please confirm" message appears twice, in onUpgradeFileBtnClicked and in setFirmwareFolder, and both times it runs past the width. collectFirmwareFiles wraps its entryInfoList call after the equals sign instead of at the argument. The include block also puts LiveDevice before LibraryApi, which breaks alphabetical order.

The cause is that no single formatter configuration is applied across the project, so each file carries its author's habits. I want to apply one style mechanically rather than hand-edit this one dialog. The other touched files show the same rules: one argument per line, or all of them on one continuation line, when a call does not fit, a continuation indent of eight, leading-comma initializer lists, and sorted includes. Because these rules are applied the same way everywhere, the batch dialog comes out matching the auto-modify-IP dialog and the tests.

The risk is small, but there are a few things to watch. Reordering includes can expose a header that silently relied on an earlier include, so I will build the whole project after the reorder. Wrapping a tr() string must not split the literal itself, because the translation source text has to stay byte-identical or existing translations stop matching. Here the call is only moved onto its own continuation line. The raw-string JSON in the simulator test only gains indentation before each literal, so the strings themselves are unchanged.

No new test is needed, since behaviour does not change. The existing test suite, including the simulator-driven main window test and the skin image test, should still pass unchanged. That confirms the rewrap touched layout only. A format check in CI would keep the layout from drifting again, but that belongs to a separate decision.